Auto-scrolling scripture on the projection is too expensive. Every scroll step repaints the whole visible text body, and it does so in both the scaled preview and the projection. Every glyph gets drawn again even when the background is a plain colour. A step smaller than a device pixel still triggers a full repaint that changes nothing. I want scrolling over a plain background to cost far less per frame, with no visible difference in the output. Text over a background picture must keep looking as it does now.

Today ScriptureBody holds a QTextDocument and paints it shifted by a fractional m_scroll_y. Each set_scroll_y invalidates everything above the bottom pad, and paintEvent draws the document again. Block layout caching already avoids re-laying out the text, but rasterising every visible glyph on each frame remains. The bench's auto-scroll frame pays that twice, once for the preview and once for the projection. The display behind the body also paints its background under it every step.

Over a plain colour the text only ever translates, so I can render it once into cached strips and copy them at each offset. A picture underneath would have to be composited into each strip, which ties the cache to the display's background, so in that case I keep drawing directly. The display tells the body which case it is in through a backdrop colour, refreshed at construction and in apply_settings. Once the body fills every pixel itself, including the area under the footer, it can set WA_OpaquePaintEvent and the display stops painting beneath it. The preview is the exception: through its scaled view the body's edges land between device pixels, so there the body must not claim to fill the area. The preview's matte should also skip the stage interior.

Cache invalidation needs care. The strips must be cleared on new HTML, on a text-width change and on a backdrop change. A new document could be allocated at an old address, so each document gets a fresh serial number rather than being identified by pointer. A step that leaves the picture the same at device-pixel resolution can skip update entirely. Tests should check that strips and direct drawing give identical pictures at whole device-pixel offsets, and the bench should time both modes.